Adding files to a full or nearly full playlist goes wrong quietly. The "too many files" warning only appears when the open dialog reports that its buffer was too small. If the chosen files simply don't all fit, Add inserts rows until the table reaches its limit and drops the rest without saying so. I want Add to check the whole selection first. If the files the table doesn't already list would push it past its row limit, it should show the existing warning and add nothing. Now that playlist edits can be undone, one Add should also undo as a single step.

Today addFiles returns early if the table is already at MaxRows. Otherwise it opens the dialog and shows tooManyFiles only when ShowOpen returns BufferTooSmallError. addSelection then walks cd.Selection, asks FileQuery for each entry, and skips any path model.containsPath already knows. It stops at the first path without a file, and it also stops once rowCount reaches MaxRows. That last stop is the silent truncation: the user gets a partial playlist and no message.

The fix is to decide before inserting anything. Once the dialog has returned a non-empty FileName, I take the model's path set and count the selected paths it doesn't contain. If rowCount plus that count exceeds MaxRows, I show the message and return. The count has to compare paths in the form FileQuery produces, so I normalise each one with QDir::cleanPath of the absolute file path. Already-listed files must not count against the limit, or re-adding a folder to a nearly full list would be refused.

The model is moving from containsPath to paths(), which returns a QSet. I compute that set once and pass it into addSelection, adding each inserted path to it as I go. That is cheaper than scanning every row per file, and it also skips a file the selection names twice. With the up-front check in place, addSelection no longer needs its own MaxRows stop. It keeps the early return at the first path without a file, and rows added before that point stay.

The model now has an undo history, so the insertions should be wrapped in the model's grouped change. That way a whole Add undoes at once rather than row by row. updaterowcommands and showcount still run afterwards either way. Tests should cover three cases. A selection that would overflow adds no rows and shows the warning. Files already listed don't count toward the limit. An Add that is cut short by a missing file keeps its earlier rows, and a single undo removes the whole group.